The texture generator can produce solid, gradient, disc, glow and ring images, but nothing suited to a beam seen from the side, such as a laser or light shaft drawn on a quad. Today such textures have to be painted by hand. I want a new shape called "beam" that takes an r g b colour. It should give a white-hot core down the middle column that fades through the colour to fully transparent at the left and right edges, with every row identical so the texture can stretch along the beam's length. It must appear in the usage text and the header documentation.

The tool keeps a table of named shapes in shapes(). Each entry records how many values it takes and a lambda that fills a Canvas. Most RGBA shapes go through fillAlpha, which writes a constant colour and computes alpha per pixel. main rejects any name that is not in the table and prints a usage line that lists the shapes. A beam cannot be built on fillAlpha, because its colour varies: it runs from white at the centre toward the given colour further out. So the new shape has to write the RGB channels itself.

The profile depends only on horizontal distance, so I compute it once per column and copy it down every row. For each column I take u at the pixel centre, (x + 0.5) / w, and set d = |u - 0.5| * 2. That puts d at 0 in the middle and close to 1 at the edges. I split the falloff into a small helper, beamProfile, that returns a white share and an alpha. The core is a narrow Gaussian, exp(-(d/0.12)^2), and gives the white share. A wider glow term, (1-d)^2, is scaled by 0.85 and by a further (1-d), so it reaches zero at d = 1. Alpha is core plus that glow, capped at 1 with fmin. Colour is v + (1 - v) * white, which lerps toward white in the core. Pulling this into a helper keeps the lambda short and makes it possible to check the curve on its own. The helper sits next to fillAlpha.

Edge cases: with sampling at pixel centres, d never quite reaches 1, so the outermost columns get a small but nonzero alpha. That is fine, and it also avoids a hard line. A width of 1 gives d = 0 and a single white, opaque column. The core term never drops exactly to zero, but it is negligible at the edges. The shape takes 3 values, and I am relying on main checking the count against the table entry. That still needs a look. The canvas setup is the same as in the other RGBA shapes: bpp 4 and a resize to w*h*4.

Other edits: add "beam" to the usage string and document it in the header comment. A test should check that every row of the output is identical, that the centre column has alpha 255 and is near white, that the edge columns have low alpha, and that the image is symmetric left to right.